The function that decides whether a file's first bytes are a web page, a web archive or one of Word's XML formats has grown into one long routine. It strips a byte order mark, skips the prolog, checks the root element against Word's XML formats and checks for web page tags, all in one body with early returns scattered through it. That makes it hard to read, review or extend. I want it broken into smaller, separately readable steps. Every input must be classified exactly as it is today, since this decides how a file is opened.

Right now `markupKind` takes its `QByteArray` by value and edits that copy. If the bytes start with a UTF-8 byte order mark it drops the mark. If they start with a UTF-16 mark it narrows the text to every other byte, starting at index 2 for FF FE and 3 for FE FF. Then it asks `isWebArchive`. It walks past white space, comments, processing instructions and a doctype, and returns WebPage right there if the doctype is `<!doctype html`. It reads the first element's local name and returns WordXml for `wordDocument` or `package` when the matching namespace string appears anywhere in the head. Last, it tries a short list of web page tags and the Word office namespace. Four concerns share one body, and one of the WebPage returns sits deep inside the prolog loop, which is the part I find hardest to follow.

I'll split it along those seams. `withoutByteOrderMark` takes the bytes by value and returns the cleaned copy, so `markupKind` itself can take a const reference. `skipProlog` returns the position of the first element. The doctype case inside the loop is the awkward one. It can't return a MarkupKind without knowing about the classification, so it sets an out flag, `htmlDoctype`, and breaks. `isWordXmlRoot` and `isWebPageElement` each answer one yes/no question about the element at that position. `markupKind` becomes a short sequence that reads in the order the checks are made.

I considered having `skipProlog` return a small struct or an optional in place of the bool pointer. The rest of this code leans on plain ints and out parameters, and one flag is enough, so a pointer keeps it simple. I also thought about folding the namespace test into `isWebPageElement`. That test looks at the whole head, not at the element at `pos`, though. It stays in `markupKind`, joined with `||`, next to the comment that explains it.

The order of checks is the thing I must not disturb. The web archive test comes before the prolog walk, and an HTML doctype wins before anything else is looked at. When the doctype flag is set, `pos` points at the doctype, but nothing reads it because `markupKind` returns first. WordXml is decided before the web page tags and the Word office namespace. A Word 2003 document that happens to mention the office namespace must still come out as WordXml. The tag match keeps its `pos + length < head.size()` condition and its non-alphanumeric follow-up check, so `<tablex` is still not a table. A tag that ends exactly at the last byte is still not matched. I'm only moving code, so none of these conditions change.

Nothing outside this part of the file should need touching. `markupKind` keeps its name and return type, and taking a const reference instead of a value stays source compatible with callers. The helpers live beside it and are probably file-local like `isWebArchive`. Callers are worth a quick look anyway to confirm none relied on the by-value copy.

A test should pin down that classification is unchanged. It should cover a UTF-8 BOM before `<html>`, and UTF-16 in both byte orders. It needs a leading comment and `<?xml?>` before `w:wordDocument` with the 2003 wordml namespace, and `pkg:package` with the xmlPackage namespace. It should check that the same roots without their namespaces are not WordXml. It should include an HTML doctype, a non-HTML doctype whose internal subset holds a `>`, `<table ` versus `<tablex`, a late Word office namespace with no recognised tag, a web archive, and plain text, which returns None.